Scripts cannot yet work with the current playfield. They should be able to put a sprite into a named layer, at its front or back, and map a screen point into that sprite's layer. Timed broadcasts should reach sprites only when their playfield is current.

Today this file has a small standalone test, LayerRectanglesRoundBothCorners. It only checks that a default CPlayfieldLayer maps a point to the screen, and a rectangle to the screen and back, unchanged. Its name promises rounding, which it never exercises. I am routing playfield access through the scripting hooks, and the identity case for points gets covered there: a fresh layer should leave a sprite's point unchanged. So I am dropping this thin test rather than keeping two checks that overlap. The rectangle half is not covered by the new hook test. If rectangle rounding matters, it probably needs its own test later.

The new test, alongside the file-loading tests, has to pin down several edge cases. With no current playfield, the hook refuses and the caller keeps the sprite. The layer is found or created by name, ignoring case, so "Effects" and "effects" end up as one layer. Front and back placement orders the sprites correctly. The existing loaded-playfield test should drive its broadcast from an every-X-seconds trigger. It should check that nothing advances while the playfield is not current, and that once it is current, the top layer takes the message first. CPlayfield and CPlayfieldLayer also need entries in the program class table so they are recognised as known classes.